The trial-function options accept an empty value without complaint: an empty --beta or --ionic-weight is quietly read as not given at all. An empty value should be refused. Where a command does supply defaults for beta and lambda, the help text should name them.

Today add_trial_options registers --beta and --ionic-weight as plain text options with no check. An empty string given on the command line is therefore indistinguishable from the option being absent, and later code falls back to whatever it does when nothing was given. --orbital-length already names its default in its help through orbital_default. Beta and ionic weight have no equivalent, so a command that fills them in has no way to say so. In the Python dmc binding, empty keyword texts are likewise treated as absent. That binding is in another file and needs its own refusal there.

I will add an others_default parameter to the declaration. It defaults to "", so existing callers compile unchanged. When it is non-empty, the help for beta and lambda gains a "; default:" note. Both options also get a not_empty check. The header comment has to state both points. Tests should check that an empty --beta is rejected and that the help text shows the default only when one is passed.